When the settings file or workspace index is damaged, the app quietly keeps a ".bad" copy and replaces it only on the next save, and only the log says so. The user never learns it happened. The app should surface this on the page so the user knows what was set aside and where it went.

Right now save_record_file checks whether the record on disk is there but fails to read back. If so, it keeps a copy beside it as ".bad" (or ".bad.N"), writes one warning line to the log and replaces the file. The sentence goes only to the log, so the page has nothing it can show. The json_file side is getting a locked list of those sentences and a take_set_aside_notes function that hands them out once. In this command table I need a way for the frontend to fetch them, so I'm adding a "settings_take_set_aside_notes" entry next to settings_get. It answers with whatever take_set_aside_notes returns, and I'm including settings/json_file.h so the function is declared.

Draining the list on each call means a second fetch comes back empty, and the notice shows only once. The notes are filled by set_aside_damaged_records at start and by any later save from the main loop or the disk worker, which is why the list has a mutex. The test should check these things. Two broken files give exactly two sentences, in order. A second take returns nothing. Running set_aside twice makes no ".bad.1" copy. A fresh installation notes nothing.